Error messages that quote a path or name a caller gave may contain bytes that are not valid UTF-8, or a NUL. A non-UTF-8 byte makes the Python caller see a UnicodeDecodeError in place of the real error. A NUL cuts the message short, because the message travels as a C string. Every such message should reach the caller whole and decodable, with those bytes escaped.

Today `Utf8Text` in this shared header escapes as \xNN only the bytes that are not part of a well-formed UTF-8 sequence. It was written for a JSON parser quoting the bytes it last read. A NUL is valid UTF-8, since `Utf8SequenceLength` accepts it as a one-byte sequence, so it passes through unescaped. The joint tracker keeps its own `PathText`, which escapes NUL as \x00 but leaves other bytes raw. The model library will need the same path quoting. I want one escaping rule that covers both cases. The simplest fix is to treat a leading '\0' as length zero, which sends it down the existing \xNN branch. NUL then comes out as \x00, matching the tracker's current text, and the tracker's `PathText` can just call `Utf8Text(path.native())`.

The header comment should widen from JSON contents to paths and names, and from two readers to the model, dynamics and tracker readers. Messages that still use `path.string()` need to switch to `PathText`. So does the existing-file check, because the filesystem library's own error would quote the raw bytes. Tests should pin two things: a directory holding byte 0xE9 is quoted as \xE9, and the existing NUL case still reads \x00.